In the More Options dialog (更多选项), the output-encoding, simplified/traditional and source-encoding drop-downs open with nothing chosen, although the first entry in each list is the default. Each of these three boxes should open with its first entry already selected, so the dialog shows the settings in effect and a user who changes nothing still gets a clear, valid choice.

Right now `BuildMoreOptions` builds the three combo boxes, `mn::OutputEncoding`, `mn::Zh` and `mn::SourceEncoding`, by making a `K::ComboBox` control and setting only its `items`. Nothing sets `selectedIndex`, so each box probably keeps whatever the control's default is, likely "no selection". The first item in each list is meant to be the default, so the right starting state is index 0. The same three steps repeat for every drop-down, so I'll add a small local helper next to the existing `label` lambda. It makes the control, fills `items` and sets `selectedIndex = 0`, and the three call sites turn into one-liners. I keep this local rather than putting a default selection into `Make` or into every ComboBox. Other forms may want a different starting choice or none at all, and `Make` is shared. Index 0 is only valid if the list has entries, so I still need to confirm that `kOutputEncodings`, `kZh` and `kSourceEncodings` are never empty.

A test should pin down two things. First, each of the three boxes starts at index 0 after the form is built. Second, a selection made before the dialog opens survives the opening. The report-window test currently sets the chapters checkbox and output-encoding index from a 50 ms `QTimer::singleShot` after clicking the link. It should be able to set them directly before the click and still see the status begin with "更多选项：输出 UTF-8".